The palette's tool-size setters take a bare 16.16 fixed-point integer. Calling SetToolWidth(40) when you mean 40 pixels compiles without complaint and quietly asks for 40/65536 of a pixel. Tests and host code have to remember to wrap every value in Fx or PixelsToFixed, and nothing catches them when they forget. I want the tool width and height to be given as an explicit unit, either whole pixels or raw fixed-point, so that a plain integer no longer compiles. The getters should also say which unit they return. The layout tests need updating to state their sizes this way.

The palette wrapper's SetToolWidth and SetToolHeight currently take a KxFixed, which is just an integer. The layout tests pass Fx(40) or Fx(50) to mean pixels. The rounding test and the randomised ArrangeTools comparison pass raw fixed values, such as Fx(20) + 0x8000 or m.toolWidth, which includes a random fraction from pick(0, 0xFFFF). Both call styles go through the same integer parameter, so a missing Fx compiles fine and gives a tool size of almost nothing. That mistake is easy to make and shows up only later as odd layout.

The fix is to give the setters typed arguments in the tooltray namespace: Pixels for whole-pixel sizes and Fixed for raw 16.16 values. An integer or KxFixed then fails to compile. The host kit test pins this down with static_asserts: the setters are not invocable with int or KxFixed but are invocable with Pixels. Fixed(Pixels(3)).Raw() is 0x30000, and Fixed(0x18000).ToPixels() is 2, so halves round up just as the class does. I considered keeping the integer overload and adding a pixel overload beside it, but that leaves the trap open, so the integer form goes. The getters return Fixed, and callers that compare raw words use .Raw().

In this file, the calls that really mean pixels become tooltray::Pixels(40), Pixels(50), and so on. The calls that deliberately exercise fractional fixed-point stay raw and are wrapped in tooltray::Fixed. That applies to Result_is_whole_pixels_in_fixed_point, with 20.5 rounding to 21 and 10.49… rounding to 10, and to the randomised equivalence test. Those two must not become Pixels, because the fraction is the point of the test.

Every expected rectangle stays exactly as it is. The change is about types, not behaviour, so Pixels(n) has to produce the same stored word as Fx(n) did. Other callers need the same treatment: the lifecycle tests that store -0x18000 and 0x7FFFFFFF, the 32-bit layout record test, and the stage setup in the rendering tests. The lifecycle round-trip still checks that negative and extreme raw values are stored unchanged, now read back through .Raw(). If any layout test's expected bounds change after this, the conversion is wrong, not the test.